The Edit menu advertises Ctrl+C for copying the picture to the clipboard, but the shortcut doesn't work as shown. When the main window has focus, the log text control takes the key for itself. In the graphics window, which has no menu, nothing happens at all. Ctrl+C should copy the picture from either window. The one exception is when text is selected in the log: then that text should be copied as text.

Right now the Ctrl+C accelerator only exists through the main frame's Edit menu. The log wxTextCtrl probably consumes the key before the menu accelerator sees it. The graphics frame has no menu bar, so it has no accelerator either. I don't want to add a menu to the graphics frame or try to fight the text control's native key handling. Instead I'll bind wxEVT_CHAR_HOOK on both the main frame and graphics_frame to a new MyFrame::OnCopyKey. A char hook runs before the focused child gets the key. The handler checks for 'C' with exactly wxMOD_CONTROL, so Ctrl+Shift+C and other keys are skipped. It also skips when the focus is on the log and log->CanCopy() says a selection exists. Otherwise it issues CMD_COPY_BITMAP, which is the same command the menu item issues.

The declaration goes in the frame header next to the other handlers. A test should send a real Ctrl+C in three cases and count CMD_COPY_BITMAP. With focus on the canvas it should fire once. With focus on the log and nothing selected it should fire once. With part of the log selected it should not fire, and the clipboard should then hold the selected text.